Timer 1, the supervision timer in the main dialog, keeps firing every tick for as long as the dialog is open, even when the device is offline and idle with nothing to supervise. That wakes the app for no reason. It should stop while the session is idle offline. It should come back as soon as connecting or a search needs it, and stay running while online, connecting or searching.

Right now the dialog owns a CWakeSharingTimer, m_tick, at kTickMs, and its callback only calls m_session.Tick(). Nothing ever stops it, so it keeps ticking while offline and idle. The session is the one that knows when supervision has nothing to do, so I'll have the callback ask it after each tick through SupervisionIdle() and stop the timer when the answer is yes. I don't want the dialog guessing from the online state, because connecting and searching also need the timer. Restarting has to be driven by the session, so the observer gets a new OnSupervisionNeeded() hook. The dialog starts the timer there unless it is already active or the dialog is closing. The closing check keeps a late request from reviving the timer after close has begun.

The session interface and the fake session both need SupervisionIdle, and the fake needs a settable flag. I'll add a SupervisionRunning() accessor. A test should pin down that the timer stops after the next tick once the session reports idle, starts again when OnSupervisionNeeded arrives, and then actually ticks.